Converting GB, Big5 or Unicode text with the streaming decoder is much slower than it should be on large inputs. Every double-byte character pays for a separate table lookup and a check on the blank rule. The other GB/Big5/Unicode converters have the same per-character lookup cost. I want the streaming converter, and the converters that share its tables, to run noticeably faster. The output must stay byte-for-byte the same for every route and every blank mode. This includes text whose units are split across block boundaries, codes the tables do not know, and spaces at the end of a block.

Today `ConvertDecoder` holds a function pointer `lookup_`, which is null on the copy routes. For each double-byte unit, `PutDouble` calls that pointer, unwraps a `std::optional<std::uint16_t>`, and falls back to writing the key unchanged when nothing is found. It also tests `blankMode_` at run time on every unit. The space held back and the split lead byte live in members, and `PutSingle` and `PutDouble` read and write the held-back space through `this`. `FeedDoubleByteText` steps one unit at a time and goes back through the outer branch after each double-byte unit.

The cost has three sources: an indirect call plus an optional per character, a mode branch the compiler cannot hoist, and member state the compiler has to reload after each store through `o`. A `char*` may alias `pendingBlank_`, so the state cannot stay in a register. The gb_big5, UTF-7 and UTF-8 paths repeat the first cost with their own `Lookup` pointers.

I want one shared dense map per route in which every key has an entry and unknown codes map to themselves. That removes both the null check and the optional, and the copy route becomes just another map. I prefer this to keeping the optional lookups and caching the pointer, because the fallback branch is the real cost and the table makes it go away. The blank mode becomes a template parameter on `PutDouble`, `FeedDoubleByteText` and `FeedUnits`. `Feed` switches on it once per block, and the unit that completes a split also dispatches on the mode. The pending flag moves into a local that is loaded at entry and stored back at exit. Consecutive double-byte units run in a tight inner loop. Single-byte runs go through a byte-scan helper that copies as it scans.

The split lead byte needs care. The inner loop only takes a pair while `i + 1 < n`, so a lead byte left alone at the end of a block must still be stored in `firstByte_`. Under KeepStill, a held-back space is always written just before the next unit of either kind. So in double-byte text that mode can copy spaces straight through and never set `pending`, and the output does not change. The other two modes still hold back a trailing space and take it off `o`. `FeedUnits` keeps holding spaces back in every mode through `PutSingle`, which becomes static and works on the local flag. The run copy may write ahead by as many bytes as remain in the input. I still need to confirm that the `2 * n + 4` resize covers this in the worst case before trusting it. Keys at or above 0x10000 cannot index the map. Double-byte keys stay below that, but on the UTF-8 path bad continuation bytes can produce such keys, so that lookup must guard the index and fall back to the low 16 bits.

Beyond this file, the header changes: the member becomes `const CodeMap& codes_`, the method declarations become templates, and the header includes the new code map header. `ConvertDoubleByteText`, `UnitsToText` and the UTF-8 `WriteForm` also switch to the shared maps. `WriteForm` takes a lookup functor, and the file rule keeps the low 16 bits. Whatever builds the tables probably replaces code_tables, and I need to check that it is built once and is safe to share.

Tests should show that the output matches the old behaviour on every route under all three blank modes. They should feed the same text split at every possible offset. They should cover codes missing from the tables, which must pass through unchanged, and the identity case. They should also cover trailing spaces before a block edge followed by either a double-byte unit or an ASCII run.